The source counters in statistics and port-scan detection take whole byte arrays, so every parsed log line has to copy its source address into a fresh buffer before it can be counted. Callers should be able to pass a borrowed view of the address, so the hot path avoids that copy.

Today Statistics::countSource and PortScanDetector::observe take a const QByteArray reference and key their QHash by QByteArray. The filter-field parser probably now yields views (the tests compare fields->source and fields->protocol via toByteArray()). Passing those views in forces a copy per line even when the source is already in the table. I switch both maps to a SourceKey type from insight/sourcekey.h and change the parameters to QByteArrayView. SourceKey is constructed from the view and probably copies only when it actually stores a new entry.

I could convert the view with toByteArray() at each call. That keeps QByteArray keys but puts the allocation back on every lookup. Where a real array is still needed, such as topSources rows and PortScanAlert, I call toByteArray() once. The eviction check in countSource must look up the same key it later inserts. Tests should check that counts, eviction and alert text stay the same for repeated sources. They should also cover the empty-source early return in observe.